The menu sums are about to take food values from memory instead of joining the food table every time. That is only correct if every write to the food table is noticed afterwards. A food table download writes its rows while the triggers are bypassed, so a cached value could outlive the download. The download test should confirm that a real download still marks the food table as changed.

The download test for the real food table edits a local row, runs download_food_table and checks that the service's values come back and that the caption returns to kMainCaption. The rows of a download arrive with the triggers bypassed. That is probably what @food_download marks, judging by the week analysis test. So whatever change tracking the triggers do would miss them. For the sums to hold food values in memory safely, the download path has to move the food table's change counter itself. I add that as a single step when a download's marked writes are settled, next to forget_returned_deletions, rather than firing it per row.

In the test, I read food_table_version before the download and assert that it exists. It should exist as long as the test database has been through the setup that now creates the counter; that still needs checking for this fixture. After the download I expect the version to differ. Comparing only for inequality is enough, and it does not tie the test to how the counter is stored.